The local scheduler handles a scheduled switch that has to wait for the line badly. It holds a TAKE back during a logo transfer but not during an SD or HD upload from the unit. If the transfer outlasts the look-ahead, the TAKE on can go out without the row's logo being selected first. The "waits" note stays on the panel after the switch has gone out. If the row changes back first, the operator is never told the switch was dropped. Delayed switches should go out whole and in order, and the panel should say what actually happened.

Right now `switchTake` refuses a switch only while `st.LogoTransferRunning` is set. It shows a "Note!" once per row and remembers that in `toldRefused_`, then returns false so the next pass tries again. The look-ahead branch of `Scan_Schedule` skips the selection while that same flag is set. It parks the logo in the single `dueLogo_`, and `retryDueLogo` tries it again on a normal pass. An SD or HD upload holds the line just as much, but neither check looks at `SDUploadMode` or `HDUploadMode`. So I want one predicate, `transferRunning()`, covering all three, and I will use it in `switchTake`, in the look-ahead and in `retryDueLogo`.

The second flaw is the logo. `dueLogo_` is one slot, and it is rewritten on every look-ahead pass that sees an active row whose logo is not the unit's. Once the row is open and the look-ahead stops seeing it, the owed selection is probably not kept reliably, and the TAKE on can then go out with the wrong logo in the slot. Widening `dueLogo_` would still leave the logo and the TAKE as two separate sends with no ordering between them. Instead I will keep a per-row `logoOwed_` flag. The look-ahead sets it when the selection did not go out, clears it when it did, and clears it for a row that uses `SchedUnitLogo`. When `switchTake` sends a TAKE on for a row that still owes its logo, it calls `selectLogo` first and gives up the pass if that fails. Since `selectLogo` writes `mark`, I reset `mark` afterwards. Within `switchTake`, only a TAKE on that went out clears the flag, so a TAKE off never spends the owed selection.

Third is the note. `toldRefused_` only stopped repeats; the message itself stayed on the panel. I will replace the flag with `waitNote_`, which stores the text that was shown, so it can be handed to `ctx_.WithdrawError` later. `settleWait(row, wentOut)` handles both ends. After a successful send it just withdraws the note. When a normal pass finds `active == st.SchedTakeOn[row]` while a note is still pending, the switch that waited is no longer needed and never reached the unit. In that case it withdraws the note and shows a "Task incomplete" message. The direction is the opposite of the row's current `SchedTakeOn`, which gives the two wordings: "no longer due on" and "due on again". A switch that went out has already cleared its note by the time the next pass sees the row settled, so there is no false failure.

Switching the scheduler off through `mnuScheduleOnOff_Click` means nothing that waited will be sent, so `withdrawWaitNotes` clears every pending note there. I do not add a failure message at that point, because the operator chose to stop it.

The header comments need the same updates. The class description has to mention uploads and the rule that a late TAKE on carries its logo. The member comments have to describe `logoOwed_` and `waitNote_` in place of `toldRefused_`.

Tests should pin down several things. In `takeRefusedDuringTransfer`, the panel must no longer contain "waits" once the switch has gone out. `rowChangesDuringTransfer` needs a holder column, a logo send or an upload. It needs a case where the transfer starts too late for the look-ahead and ends 54 s into the row: there the unit must receive "AJ02 ", then "AT1 ", then "AT0 " at the row's own time. The same case must be repeated for an upload. The "opens and ends during it" case must show the exact "was not sent" text. The end-to-end paced send should prove the same ordering against the simulator: the logo before "AT1", "AT0" on its own time, and the note gone afterwards.